The storefront's screenshot mode is not reliable enough for unattended runs. A screenshot is taken as soon as every product block shows its first products, so product pictures often still appear as placeholders. With --quit-after-screenshot the run always ends as if it succeeded, even when the page never became ready or the file could not be written, so a script cannot tell a good shot from a bad one. Also, asking for --help needs a display. I want screenshots that wait for the visible pictures (within a limit), a success or failure exit status with the reason logged, and usage text that prints without a display.

Today main() builds the QApplication first and only then declares the four options and processes the arguments. On a machine with no window system, even --help fails before any usage is printed. The screenshot path observes MainPageReadiness::ReadyNotification, with a 30-second single-shot fallback. A shared bool passed through std::exchange keeps the shot from being taken twice. After saving, it calls QApplication::quit() whatever happened, so the exit status is always 0. The "ready" signal fires once the blocks have painted their first products, but the ImageViews in those cells are usually still showing placeholders at that point. That is why the shots look unfinished.

The readiness watcher is also being extended. After ready it keeps watching paints of image views, counts the visible placeholders whose address is http or https, and posts PicturesShownNotification carrying a "missing" count. It posts either when none are left or when PicturesCapMs runs out. So main() should observe that notification instead of the plain ready one. The log line can then say "pictures shown" or how many pictures are missing. The 30-second fallback stays for a page that never becomes ready at all, and it now counts as a failure.

For the exit status I'll pull the save and log step into a free function, takeScreenshot. It takes the window, the path, the quit flag, whether the page was ready, and a short description. It writes one of three log lines (not writable, saved but not ready, saved) and, with the quit flag, calls QApplication::exit with 0 only when the picture was saved and the page was ready, otherwise 1. I'm dropping the shared flag. Each handler removes the shotTaker observer and deletes shotTaker, which is also the timer's context, so the other path should not fire afterwards. Whether platform::Timer::singleShot really drops its callback once its context is gone, and what happens if both fire in the same loop turn before deleteLater runs, still needs a look.

For --help without a display, the options need to exist before any application object does. I'll move them into a small RunOptions struct with a describe() method that sets the description, the help option and the options, so the help run and the real run share one definition. A plain scan of argv for -h, --help, -?, or --help-all, stopping at "--", decides whether to build a QCoreApplication and let QCommandLineParser::process print the usage and exit. I'd rather not parse everything twice or delay creating QApplication for every run. The screenshot help text will state both waits from the constants (PicturesCapMs and the 30 s fallback), so it can't drift from the code. I'm also adding a platform::Application::prepareWindow call before show(). What it prepares on each platform probably deserves a check.

Includes change along with this: QFile, memory and utility become unused, and QCoreApplication is needed. Each handler captures the window by reference. That works because the window lives in main() until exec returns, and shotTaker is its child.

Tests: the readiness tests should pin that PicturesShownNotification does not come at the moment of readiness while pictures are delayed, that it reports zero missing once they arrive, and that with failing media it fires only after PicturesCapMs, with a missing count equal to the visible http placeholders. For main, a run with --quit-after-screenshot should exit 0 on a healthy shop and 1 when there is no shop or the path cannot be written. --help should print the usage and exit 0 without a display.